Several audio tests depend on wall-clock sleeps and polling until a sound finishes. This makes them slow and flaky on loaded machines. The tests should instead advance time by the frame delta passed to Update, so that playback endings, looping and pausing land on known frames.

The shared test helpers provide WaitFor, which polls a condition every 10 ms until it holds or a timeout passes (3 seconds by default). Tests for playback endings and looping lean on it, and on bare sleeps, so their results depend on real time passing on the output device. Once the engine can run silently with a frame clock, and time moves only by the dt given to Update, these checks become deterministic. The engine tests can open with that clock by default and step Update across a sound's length. The sound tests can fold looping into the headless frame-time test.

Once nothing calls WaitFor, I delete it from the helper source and its declaration from the header. Its includes go too: thread in the source, chrono and functional in the header. I still need to check that no other test file uses WaitFor. The tests should pin down that a short sound plays at half its length and stops after it. They should also show that paused or held channels survive past the end, and that a looping sound keeps going until looping is turned off.